The export engine is a loosely configured object. Each run builds it empty and then fills in its connection, settings, progress display, lookup tables, session and cancellation one field at a time. A caller that forgets one of them only finds out partway through a file, for example with "O motor de exportação não recebeu uma conexão.", or it quietly falls back to the global session. On top of this there are several ways to start a run from bare settings. I want an engine that is always bound to a complete run context, and a single way for programs to start a run.

Today `Executar` copies `contexto.Config` into a local `copia` and default-constructs a `TFuncoesQuelta`. It then assigns `DataArquivo`, `Conexao`, `Manual`, `Config`, `Progresso`, `Consultas`, `Sessao` and `Cancelamento` by hand. Each file kind is generated through `tipo.Gerar(motor, dataIni, dataFim, saida)`, so the period travels beside the engine instead of inside it. To cope with partial setup, the engine carries defensive accessors. `Banco()` and `TabelasConsulta()` throw `EDatabaseError` when their pointer is null. `SessaoDaExecucao()` falls back to `TSessao::getInstancia()`. The progress helpers test `Cancelamento` and `Progresso` for null before using them.

The root cause is that the engine has a default constructor and public pointer fields, so an unusable engine can be built. I want one constructor that takes the `TContextoExecucao`, `manual`, `dataIni`, `dataFim` and the formatted file date. The engine keeps a reference to the context and reads the connection, tables, session, progress and cancellation from it. Cancellation then becomes a plain `Contexto.Cancelamento.Verificar()`. Only `Progresso` stays nullable, since a run without a display is legitimate. Because the period now lives in the engine, each generator turns into a member taking only the output, called as `(motor.*tipo.Gerar)(saida)`. `BuscarNomeFilial` still calls `Banco()`, so that accessor probably has to survive as a thin forward to the context's connection rather than a null check. I will look at where it ends up.

The alternative the code invites is to keep the setters and add a validation step. That still allows the half-built state, keeps the singleton fallback, and leaves the error strings as dead ends. Binding to the context removes the whole class of failure. For the same reason I drop the `copia` in `Executar` and read `config` by reference. The loop, the folder lookup and `GravarConfiguracao` all read the same settings the context holds. That is only sound if nothing writes to `contexto.Config` during a run, and I need to confirm that in the callers.

The two `GerarArquivos` overloads that take a bare `TConfig` go away. One of them took an optional open connection and a `resumo` out-parameter. In their place I add a static that builds a `TContextoExecucao` from the settings, a program name, a settings folder and an optional connection factory. An empty folder means `PastaConfiguracaoAtual()`, and a missing factory means `FabricaConexaoPrograma()`. The program name matters because it names the run in the history and to a run waiting for the lock. Callers then call the context-taking `GerarArquivos` and read `contexto->Arquivos` themselves. Any caller that passed its own already-open connection must now supply a factory or build the context another way, and each one needs a look. The header's `TLinhas`/`ColetarLinhas` collector existed for the old generator signatures and can go too.

Some generators took their parameters explicitly and now read them from `Config`. For the stock position, the branch list should come from the sale branches when there are any, and from the main branch otherwise. With that fallback, the filter always restricts `Cp.Codempresa` instead of skipping the restriction when the list is empty. That is a small behaviour change I have to keep in mind for configurations without sale branches.

The tests build engines by assigning fields, so they need a helper that wraps a test connection in a context with given settings, period and manual flag, and runs one kind by name. The test that expected the "no connection" error goes away, since that state can no longer be constructed. The remaining tests should pin that each kind's lines are unchanged for the same data and period, and that an empty period still yields no file. They should also cover the conversion error when a branch code is too long for its column, that cancellation is checked at each step and line, and that a null `Progresso` is tolerated.